When a widget is first recorded by the window zoom while the window is already zoomed away from 100%, its style sheet and hover font are stored at the zoomed size rather than at design size. Later zoom changes then scale those values a second time, so text and styles end up too large or too small. All recorded design values should be normalized back to design scale.

Right now `TWindowZoom::record` builds a `Design` from the widget's current geometry, style sheet and font. When `m_percent != 100` it divides geometry and font by `factor()` to get back to design coordinates. The style sheet is stored unchanged, though, and the `THoverLabel` hover font is read only after that block, so it also stays at the zoomed size. Both values are probably scaled again when zoom is reapplied, which compounds them. The font path also reads `widget->font()` a second time when it could use the copy already in the design.

I will read the hover font right after constructing the design, so it falls inside the unzoom block. In that block I will pass the style sheet through `scaledStyleSheet` and the font and hover font through `scaledFont`, each with `1 / factor()`, all working on the design fields. For plain widgets the hover font stays a default `QFont()`. Scaling that default is probably harmless, but I still need to check that `scaledFont` copes with a font that has no explicit size. A test should record a `THoverLabel` with a pixel-sized style sheet while zoomed, return to 100%, and check that the style sheet, font and hover font all match their design values.